When several cameras report the same serial number, they produce the same device ID and end up folded into one device entry. Only the first of them can be opened, and the others cannot be reached at all. Each camera should get its own entry with a distinct ID: the first keeps the plain ID and later ones are numbered. Each entry must open its own camera, and the IDs must stay stable across updates.

Right now MirrorCameras builds a CDeviceInfoMCM for each camera and looks up an existing entry by its ID. A second camera with the same vendor, model and serial therefore matches the first camera's entry. It only gets marked foundAgain and never gets an entry of its own. CameraOfEntry already matches entries to cameras by cameraDevicePath, which is why the shared entry opens the first camera.

I'll make the camera node the identity and treat the ID as a label. I'll pull the path comparison out into IsEntryOfCamera. Then EntryOfCamera finds an existing entry by path, not by ID. For a new camera, RecordWithUnusedID counts upward from duplicateNumber 1 until CDeviceInfoMCM::IDOf gives an ID no entry holds. IDOf appends " #n" for n > 1. A plain ID always ends in ')', so it can never collide with a numbered one. Because matching goes by path, a second update adds nothing and does not renumber anything.

The test should give cameras 0, 1 and 3 one serial and leave camera 2 different. It should expect the IDs plain, " #2", the distinct one, and " #3". It should check that a repeat update returns false and the list stays the same, and that the selector and GetDeviceInfo report the numbered IDs. Finally it should check that opening each ID reaches the camera at its own path.